Reading a PNG file that is over the 256 MB cap, or a pipe that never ends, is reported today as damaged, as if the disk had failed, with an errno attached. It should be reported as too large and carry no error code. Callers and users also need to know what the cap is.

Right now ReadPngFile passes a hard-coded 256 MB limit to ReadFileBytes. Whenever no bytes come back it returns PngError::Damaged and leaves the caller's error set to whatever ReadFileBytes reported. An oversized file or an endless stream therefore looks like an I/O failure. I want the cap in one named place in the header, so callers can quote it and the implementation uses the same value. I will also document that going beyond it gives PngError::TooLarge.

In the reader, a regular file's size is known up front, so I check file_size first and fail fast. I use the error_code overloads, and only trust the size when ec is clear. A pipe is read up to the limit. The EFBIG that ReadFileBytes probably reports for overflow then maps to TooLarge, with *error set to 0. Any other errno stays Damaged. A test should confirm that a real read error still yields Damaged with its errno.